The environment editor tests do not match the project's formatter. The `using` declarations are out of alphabetical order, and several lines run past the column limit. Some locals and a helper parameter are also named `environment`. That name probably already refers to the test's storage environment, the one whose `storePath()` a test reads, so a store handle and a record share a name in the same scope. I want the file to pass the formatter cleanly and to stop reusing that name, so readers and compiler shadow warnings can tell the two apart. The tests' behaviour must not change.

Right now the `using` block lists `findByName` before `environmentNamed`. Sorted order puts `environmentNamed` first. A few statements sit on one long line: the `openEditor` signature, the `while` loop inside the `nextTabStop` lambda, and the conditional `QTest::mouseClick` on the tapped icon. The formatter wraps each of these. The tests behave correctly, but a formatting check would flag the file. The neighbouring files in this sweep show the same thing happening both ways: some signatures get joined onto one line and some long calls get broken up. That tells me the formatter's output is the target, not a width I pick myself.

The naming problem is separate. In `AnEnvironmentDeletedByAnotherProgramClosesItsPages`, the test builds a second `ModelContainer` from `environment.storePath()`, so `environment` there is a test-level object. A few lines later, a range-for declares `environment` again, this time as each fetched `EnvironmentGroup`. That loop variable hides the outer name for the rest of the loop body. It works today only because nothing inside the loop needs the outer object. The `openEditor` helper's default parameter `environment` and the loop in `BlankNamesCannotBeSavedInEitherMode` probably collide with the same outer name, or at least invite the mix-up.

I'll rename these record-holding locals and the parameter to `group`. The type is `EnvironmentGroup`, so the name fits, and it leaves `environment` meaning only the test storage object. Renaming the outer object would be the other option. That object probably comes from the shared `ScreenTest` fixture, though, so renaming it would spread into other test files. The local names are the cheaper thing to change. I'll keep the production code's own `environment` names, such as those in `ImportViewModel`, `VariableRoute`, and `deleteEnvironment`, because no test-storage object shares their scope.

Every rename has to be complete within its scope. In the deletion test, the name is used three times: the loop variable, the `name()` check against "qa", and the `theirs.remove` call. Missing one would silently pick up the outer object, or fail to compile. In `openEditor`, the `std::move` passed to `EnvironmentRoute::environmentEditor` must move the renamed parameter. The default of `nullptr` stays, so existing callers that open a new-environment editor keep working.

The other files in the same sweep get their own reflowing, and the list test gets the same `using` reordering. Those are already handled separately. Here I keep to reordering, wrapping, and renaming. I won't touch assertions, fixtures, or logic, so each test checks exactly what it checked before.

No new test is needed, because behaviour must not change. What pins this down is that the whole environment editor suite still passes unchanged. That includes the blank-name loop, which covers both the new and existing editor modes, and the deletion test, which expects a stack depth of 2 after merging the other program's changes. On top of that, the formatter check should report no differences for this file, and a build with shadow warnings enabled should be quiet for these scopes.